When a bulk build creates an index, every node page it writes passes through the pager's cache. It sits there as a dirty page until the flush writes it out. For a large build this means the whole new tree is held in memory and then copied to the device, even though most of those pages are brand new and nothing on disk points to them yet. The bulk build should be able to get its node pages, free ones first, in one go. Pages past the file's last flushed end should reach the device directly. Reused free pages must still wait for the flush, so the on-disk tree stays consistent until then.

Today the pager has two relevant paths. Allocate gives one page, either the most recently freed one or a new one at the end. Write puts pages into the cache through WriteLocked, where they stay until Flush writes the dirty set. A bulk build therefore pays for the cache bookkeeping and the memory of every page, and its pages only reach the device at the flush. Open already records the device size and end_, but nothing records where the file ended at the last flush.

The safe rule is this: a page at or beyond the end the file had at the last flush (or at open) is referred to by nothing on disk. Writing it early cannot corrupt what a reader or a crash would see, because the pages that point to it only appear when a later Flush writes them. I add stableEnd_, set in Open alongside deviceSize_ and end_, and moved to end_ in Flush after the dirty and fresh sets are cleared. A reused free page may still belong to the tree on disk, so it has to go through WriteLocked as before. So does any page that already has a cache entry (Find is not null), so the cache never holds a stale image of a page we wrote around. I considered comparing against deviceSize_ or end_ instead, but those move as pages are allocated and written. Only the flushed end says what the disk refers to.

WriteNew walks the offsets and groups consecutive direct pages into one device_->WriteAt call. It stops a run when an offset is not contiguous or a page is cached, and raises deviceSize_ to at least the run's end. AllocateMany pops free pages first, calling MarkFresh as Allocate probably does. It takes the rest in one AllocateAtEndLocked call, so the new pages are contiguous and the runs stay long. Both take the mutex, and WriteNew refuses a closed pager.

The test should check several things. After one flush, a mix of a freed page and new end pages comes out of AllocateMany in that order. The new pages show up in the device bytes at once, while the reused page keeps its old contents until Flush. All pages read back correctly. After a further flush with the cache emptied, a page below the new stable end still waits for the flush even though nothing of it is cached.